receiveOn always goes through its full queueing stage. For every event it schedules an action and copies the value into the stage's queue, even on a scheduler that runs every action inline, such as the immediate scheduler. In that case each event is already delivered inside the upstream's call, one at a time, so the scheduling, locking and copying buy nothing. receiveOn on an inline scheduler should cost about what map costs. Events should pass straight through in the same order, with the same completion and demand behaviour, and no per-event lock or copy.

Today `ReceiveOnPublisher::subscribe` always wraps the downstream in `Inner`. `Inner` is a subscriber and subscription that, per the header, costs one scheduled action and one copy of the value in the stage's queue for each event, using the drain and fifo helpers. On a scheduler whose actions run inline, each scheduled delivery happens synchronously inside the upstream's call. The upstream already delivers serially, so that serial delivery is the stage's delivery, and the queue and drain add only overhead.

The scheduler type is known at compile time, so I can branch with `if constexpr` on `RunsActionsInline<SchedulerType>` and never instantiate the queueing path for the immediate scheduler. For that case I subscribe a small `Forwarder`-based class whose `forwardValue` just returns `downstream.receiveValue(value)`, as map does. Forwarder presumably handles subscription, demand, cancel and completion passthrough already, and it is the same base share's old Member used. I keep the description "ReceiveOn" so print output does not change. A runtime check on the scheduler instance is the other option, but it would still compile and carry `Inner` and would need a branch per subscription. The trait keeps the choice free.

I update the header comment. It should say the inline case passes events straight through and costs one atomic load per event, with no lock and no copy. I still need to confirm that Forwarder's per-value cost is in fact that single atomic load.

Tests should pin down four things on the immediate scheduler. Values arrive in order, synchronously inside the upstream's send. Demand returned by the downstream reaches the upstream. Cancel stops further values. Completion passes through. The non-inline scheduler path should behave exactly as before.